Clicking a summary in a page with a details element does nothing today. Clicking anywhere on the summary's box, including the blank space to the right of its text, should toggle the content open and closed. It should work the way browsers do and should not be treated as following a link.

The viewer probably treats a summary as ordinary text, so a click on it reaches the mouse handling, finds no hotspot, and leaves the document unchanged. What is needed is a hit test that recognises a summary box, not only the glyphs. Then a click flips the open state of the enclosing details element and lays the document out again so DocHeight follows the content. I want this handled before link dispatch and separately from it, so OnHotSpotClick is never fired for a summary. That keeps owners from seeing an empty or bogus src. Routing the toggle through the hotspot callback with a synthetic URL would leak internals to owners, and I am not doing it that way.

The test loads a closed details element with three paragraphs and clicks at x=200 on the first line, past the text. It expects the height to grow by more than three 16-pixel lines, then return exactly to the closed height on a second click. It also checks that no hotspot click was recorded.